The fast baseline scan reader now takes up to two short AC symbols per look-up, or one symbol and the end of block, but the scan tests only decode single 8×8 grey pictures. Nothing checks what happens when a block is nearly full and the second symbol in the look-up window belongs to the next block's DC, or would run past position 63. I want tests that cover these block-end cases on a picture two blocks wide. They should show that the fast reader decodes both blocks itself, matches the plain reader, and fails in the same way on an overrun.

The test helpers assume a single block. GreyPicture writes an SOF0 for an 8×8 grey image. Decode gives each reader a 64-byte output buffer, runs both kFast and kPlain, and compares them. In a one-block picture, the bits after the last AC symbol are only the end of block, then padding and EOI. So the fast form's pair look-ahead never sees the case it most needs to get right: a one-coefficient entry near the block's end, followed by bits that belong to the next block.

The risk is specific. A pattern's pair entry is built only from the bits inside kHuffmanLookBits, through the AC table. At position 63 the second symbol in the window is the next block's DC code, read through the wrong table. At 62 the second symbol may be a real coefficient that would land past 63. So the block loop must ignore, or stop at, a pair whose second half crosses the block end. It must also report a run that goes past 63 as the plain form does.

I'll give GreyPicture and Decode a `blocks` count with a default of 1, so every existing test stays as it is. The frame width becomes 8 × blocks in the low byte of the SOF0 width, which is fine for the two I need. The output buffer becomes 64 × blocks. I prefer this over a separate two-block helper because the segment layout and the two-reader comparison stay in one place.

The cases fill the first block with ones from position 1 up to 61 or 62, using AC symbol 0x01 with a one-bit value. Then each case adds its ending. In the first, two more ones close the block exactly at 63. In the next three, one coefficient at 63 is followed by a second-block DC whose bits could read as an end of block: category 4 with value 6 (so −9), category 0, whose bits plus the end of block could read as a coefficient, and category 11 with value 2047, a code longer than the window. Another case puts one at 62, then the end of block, then a DC of 3. The last puts one at 62 and then symbol 0x11, a run of one that lands past 63. It has to fail with result 4 from both readers.

To prove the fast path really did the work, the test decodes again with kFast alone and checks that picture.plainBlocks is 0, so no block was handed back to the plain reader. Without that check, a pairing bug could hide behind the fallback and the comparison would still pass. The argument 3 to DecodeJpgMemory is copied from how the memory decoder is called elsewhere. I still need to confirm what it means.

For the samples, I compute the first block by setting 1 at ZigzagOrder[k] for k from 1 to last, running InverseDct8x8, and clamping to 0–255. The second block comes from Expected with only its DC. Rows are 16 bytes wide, so the first block sits at out[16r + x] and the second at out[16r + 8 + x]. Checking exact samples, and not just agreement between the readers, catches a bug that both forms might share. Checking the second block pins down the DC prediction carried across the block boundary.